The post-update tests compare status message IDs against bare numbers such as 951 and 952. The only clue to what each number means is the text check that sometimes sits beside it. The production code that logs these statuses uses the same literals, so a reader has to cross-reference by hand, and a renumbering would break things silently. I want these tests to refer to each message by a meaningful name. That name should be the same one the engine uses, so the tests state intent ("connection failed" versus "resource failed") instead of magic numbers.

At present the post tests check Messages[0].Id against 951 for an unreachable server. The ResourceThatCannotBeRequested table lists expected IDs as 952 for malformed actions (spaces, CRLF injection, an embedded NUL, DEL) on a live server, and 951 for a closed port, a host with a path, or userinfo in the server. A later branch keys on c.Expected == 952 to decide whether to check the "Cannot access resource for post" text, status 17 and error 5. DoPostUpdateInfo calls LogStatus with those same literals, so the number is the only contract linking test to code.

Across the project the message IDs are being given names in a shared messages header. That header is also being pulled into the wizard's trust refusal texts and into another source that needs it. For this file I'll use msgPostConnectFailed for 951 and msgPostResourceFailed for 952, matching what DoPostUpdateInfo will log. I could define local constants in the test, but that would duplicate the numbering and defeat the point. Sharing the engine's names means a renumbering can't leave the tests and the engine disagreeing.

Behaviour should not change. The Text, Status (16 and 17) and Error (5) assertions stay as they are. The status and error values are not part of this naming, so they remain literals. The conditional branch must use the named resource-failure constant so it still selects exactly the same rows. I'll make sure the test file can see the header, probably through the probe or an include it already has. The PostResult "kept" check is unaffected. The tests keep pinning that connection failure is reported before resource validation, which the closed-port row with "/a b.php" demonstrates.